Lossless WebP output always keeps the colour hidden under fully transparent pixels. For cut-outs this makes files about a third larger for data no viewer shows. That colour should be kept only when a caller asks for it. Visible pixels and alpha must stay exact either way.

Right now encode_webp_lossless hard-codes config.exact = 1. That setting tells libwebp to keep the RGB values of pixels whose alpha is zero, so every sample survives. The header comment gives the reason: a cut-out in "background" mode or a later composite might read that hidden colour. The cost is real, though. A cut-out has large transparent areas, and their leftover colour takes a lot of bits to store. I want to turn exact on per call through the effort settings that already supply method, quality and thread_level, rather than drop it for everyone. That way callers who do rely on the hidden colour can still ask for it. I also need to reword the header comment so it no longer promises that every sample is kept.

Other work goes with this. The effort struct needs an exact field, and I have to check what each caller sets it to. Any path that later composites the image or reuses what sits under the transparent pixels should probably turn it on. When exact is off, libwebp may change the RGB under alpha-0 pixels. It should still leave alpha alone and leave visible pixels untouched. Tests should cover both cases. First, encode a picture that has coloured transparent pixels with exact off and decode it. The decoded alpha and all pixels with alpha above 0 should match exactly, and the file should be smaller. Second, with exact on, the hidden colour should round-trip unchanged.